The yearly plant run says nothing about the air-handling unit's heat recovery or its fans. When a work has a recovery section, the hourly run gives no figure for how much energy it recovers, how often it bypasses, or how much frost preheat it needs. Fan electricity is not reported either. Users cannot judge whether the recovery pays off over a real climate year. Each hourly record should carry the recovery power, bypass share, preheat power and fan power, so the year can total them and compare against the same year run without the recovery.

Right now `preparaSchemaAnnuale` copies the work's room state, schedule and regulation flag into the scheme, and `calcolaRecord` solves one climate record. It reports room temperature, humidity, the out-of-design flag and one power entry per listed treatment. The recovery and fan treatments are computed inside the work, but nothing reads them back per hour. The yearly accumulator therefore has nothing to sum for them.

I'll decide once per scheme whether the work has a recovery (`RecTipo > 0`) and fans (either supply or return pressure rise above zero). I'll store both as booleans on the scheme so records without those sections skip the extra walk. After solving a record, I'll scan the computed `lavoro.Trattamenti`, clamped to `NumTrattamenti` and `MaxTrattamenti`. A `TipoRecupero` entry adds its `Qtot` to the recovery power, sets bypass from `perc1` as a fraction, and adds its `potenza` in kW, converted to W, as preheat. A `TipoVentilatore` entry adds its `potenza`, also converted, to fan power. I read the computed work rather than the scheme's listed treatments because the numbers I need live in the solved treatments. The type constants come from the treatment defaults header.

The accumulator needs matching fields to sum energy and count bypass and antifreeze hours. Reports need new text and JSON sections. I also need a comparison run with `RecTipo` zeroed, matched by index and type, excluding recovery and fan slots since those shift. A test should check that the yearly recovered and fan energy equal the sum of per-record values. It should also check that partial-bypass hours match, and that heater savings without recovery roughly equal the recovered energy.